When a PC/SC call fails under a PIN dialog (card pulled out, no card, reader unplugged, no answer in time, card held by another program), the holder gets no plain explanation. They should see a short message in our own words for these common cases, and the code itself for any other.

The header today only explains card status words: status_text turns an SW1/SW2 pair into an optional message, and is_blocked_status recognises 6982 and 6983. A failure of the PC/SC call itself has no holder-facing text, so it arrives as a bare code. Card calls now run under a time limit and wait briefly for a removal to register, so time-outs and removed cards are exactly the failures the holder will see most. I am adding a function next to status_text that takes the raw 32-bit PC/SC code. It returns a plain string rather than an optional, because an unknown code still needs words: a generic sentence with the code formatted as 0x%08X.

Several codes share one message. Unknown reader, reader unavailable and no readers all mean the reader is gone. Timeout, waited too long and unresponsive card all mean no answer in time. Service missing and service stopped share one message too. The error translation probably has to use this function; I need to check how translate and code_from_pcsc pick their text. Tests should pin the mapped codes to their exact sentences, check that the numeric code is kept unchanged, and check the fallback text for an unlisted code.